Several test sources no longer match the project's formatter style. Include blocks list the store headers out of alphabetical order, with the profile test helper before the profile store. Some long string constants, assertions and lambda arguments are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace and ordering noise, which makes reviews harder. I want these test files, this one included, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the store includes run profile_test_helper.h, then profile_store.h, then together.h. That is not sorted, so the formatter would reorder them. The same helper header is probably out of place in the other test and benchmark sources for the same reason. Beyond the includes, the kPet constant, the EXPECT_EQ on the pet file's contents after ChangeProfilesTogether, and the ReadProfilesTogether call in AStoreCommitWaitsForTheLock are each broken at points the formatter would not choose. Elsewhere there are hand-aligned trailing comments, a test-case table packed by hand, and a misindented continuation in WriteKeys.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes drift again, and the point is that the tool's output becomes the resting state. That means accepting a few layouts that look worse. The benchmark registrations are the clearest case: the PROFILE_SIZES macro confuses the formatter, so the chained calls land at odd indents. I won't fight it with off/on markers unless it gets unreadable, because the expanded code is the same either way.

The edge case to watch is string literals. The formatter only moves whitespace between tokens, so adjacent literals such as "a\xFF" "b\x81" stay as separate tokens even when they are split across lines. Keeping them separate matters, because merging them by hand would turn \xFF followed by b into a longer hex escape. The test data, including the CRLF and Chinese text in kPet and the expected file contents, must come out byte-identical. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should produce no further changes.